When someone writes a time option with its value in the --opt=value form and then puts the unit apart, as in "--max-lag=20 ms", the parser reports only "unexpected argument ms". The friendlier hint that says to write the unit with no space already appears for "--max-lag 20 ms". The "=" spelling should get the same hint. Separately, the help text for --library-iterations gives a cost per iteration that is no longer right and needs to be corrected.

When `parse_options` meets a token that is not an option taking a value, it checks whether the token is a unit (ns, us, µs, ms, s, ticks). It gives the "write a time with its unit and no space" hint only when the token two places back, `args[i - 2]`, is a key of `table.with_value`. That covers "--max-lag 20 ms". With "--max-lag=20 ms", though, the token before "ms" is "--max-lag=20", and `args[i - 2]` is something else. So the check fails and the user gets the bare "unexpected argument ms". I plan to keep the existing two-tokens-back case as it is. As a second case, I'll look at `args[i - 1]`: if it starts with "--", contains '=', and the part before the '=' is a key in `with_value`, the suggested form is that token with the unit joined on. I build the joined text first and throw only if it is not empty. If neither case matches, control falls through to the generic message.

There is one edge case: guarding with `i > from` keeps `args[i - 1]` from being read when the unit is the very first argument. A test should pin down three things: "--max-lag=20 ms" produces the hint naming "--max-lag=20ms"; "--max-lag 20 ms" still produces "--max-lag 20ms"; and a lone "ms" at the start, or after an unrelated token, still gives "unexpected argument ms". Separately, the usage text for --library-iterations needs its timing corrected to under a tenth of a second per iteration per million lags on two free cores.